If the host moves the source and detail while a learn is capturing, and the detail is out of range for the new source (Vocal offers only two details), the learn stores that raw detail. On the next timer tick the detail gets pulled back into range, which looks like a new detail and re-solves over the learn. The learned threshold, ratio, knee, attack, release and base threshold are lost. A finished learn should survive the next tick unchanged.

Right now finishLearn rounds the nuance parameter and stores it as the learned detail exactly as it is. It does not check it against the source it has just read. The next reconcile in the timer probably clamps nuance to what that source offers, so the value it lands on differs from the stored detail. The reconcile then treats the learn as stale and re-solves, overwriting the compressor parameters the learn just set. The fix is to store the detail the way the reconcile will pull it back, by calling tq4::clampDetail(source, …) on the rounded nuance. I prefer this to making the reconcile tolerate the mismatch, because then both sides agree on one definition of the offered detail. I need to confirm clampDetail matches the reconcile's clamping exactly. While here I'm also reflowing the forEachSnapshot lambda in takeDriveEqResult; it behaves the same.

The test should start a learn, and at tick 10 set source to 1 and nuance to 7. After the learn it should check that the applied source is 1 and the applied nuance is 1. Then it takes a snapshot, runs timerCallback once, and checks that nuance is 1. Threshold, ratio, knee, attack, release and the base-threshold property must all still match the snapshot.